The Qt backend lacks two kinds of dialog control. Radio buttons are missing altogether, and a combo box with the CBS_SIMPLE style shows up as an ordinary editable drop-down instead of an edit line with its list always visible. Dialogs that use these controls therefore look wrong and behave wrongly on Qt. Radio buttons in one group should exclude each other when the user clicks them, the program should still be able to check a single button directly, and the parent should get BN_CLICKED. Combo boxes should send CBN_SELENDOK, CBN_SELCHANGE and CBN_DBLCLK the way Windows does.

At present CreateControlWidget builds push buttons, check boxes, statics, edits and combo boxes. A combo box always becomes a QComboBox, editable unless the style is CBS_DROPDOWNLIST. It reports CBN_SELCHANGE when currentIndexChanged fires and CBN_EDITCHANGE from its line edit, but never CBN_SELENDOK. ControlValue recognises only QCheckBox as a checkable button. CBS_SIMPLE gets no special case, so the list is hidden behind a popup, and nothing produces CBN_DBLCLK.

For radio buttons I'll wrap a QRadioButton in ControlWidget and group the buttons with QButtonGroup. Windows groups radio buttons by WS_GROUP runs, not by parent. A button without WS_GROUP therefore joins the last QButtonGroup that is a direct child of the parent, and a button with WS_GROUP starts a new group. Whether the test dialog's groups that follow a check box or a label come out right under this rule still needs checking against how the other controls are created. One problem is that an exclusive group refuses to uncheck its checked button, while Windows lets the program set each button independently. So SetControlValue turns exclusivity off around setChecked and back on afterwards. ControlValue changes to test for any checkable QAbstractButton, which covers check boxes and radio buttons with one path.

QComboBox can't show its list permanently, so I'll write my own widget: a QLineEdit above a QListWidget, with the parent widget laid out by hand in resizeEvent. The edit line gets only its size hint in height and the list takes the rest. The include for QVBoxLayout goes, because it is no longer needed. The outer widget keeps the focus, and the edit's focus proxy points back to it. Key presses, focus changes and input-method events are passed on to the edit line. Up and Down move through the list themselves, copying the item text into the line and sending CBN_SELCHANGE. Enter chooses the item only if it was reached with the arrows; otherwise Enter belongs to the dialog. A mouse press on an item chooses it: CBN_SELENDOK always, then CBN_SELCHANGE if the row moved. If the window closes inside the first handler, the second notification is skipped, which is why Report returns whether m_owner still exists. A double-click chooses only when the row differs from the current one, because the first click already chose, and then sends CBN_DBLCLK. Dragging with a button held is blocked so the highlight can't leave the chosen row. Program changes through SetCurrent and SetItems run inside a QSignalBlocker and notify nobody. SetItems drops a current row that no longer exists, because the caller restores the selection afterwards.

The generic functions need to find the new widget. It is not a Q_OBJECT, so I'll use dynamic_cast, and the check has to come before the QComboBox branch. ShowText writes into its edit line, and the window text follows textChanged through ToCp1252.

For the regular QComboBox I'll connect activated to CBN_SELENDOK, so choosing in the popup or with the keys on a closed box gets reported as on Windows.

Tests run against the fake platform, so it needs ChooseItem and DoubleClickItem, plus radio-button handling in ClickButton. The tests should fix the order SELENDOK, then SELCHANGE only on a real change. They should check that a double-click on the already chosen item gives only DBLCLK, that a double-click on a drop-down list sends nothing, and that an out-of-range index is ignored. They should also check radio exclusivity within a WS_GROUP run.